Joining misbehaves when two groups in the same list carry the same group number. Nothing stops that from happening, and saved files with repeated numbers are now to be accepted and renumbered rather than refused. A join must still merge exactly the group that fits, never another group with that number, and once the merge is done it must report no further join, or a drop repeats the same join for ever. Separately, the area a drop repaints should be exactly the old and new group boxes grown by the right margin. Both behaviours need tests.

`joinNeighbours(model, list, piece)` reports a join by returning a group number, and -1 when nothing fits. A drop probably calls it repeatedly until it returns -1. It relies on group numbers being unique within a list. If anything finds the group by number, whether when deciding what to merge or when checking afterwards, a repeated number can make it pick the wrong group. That could be a one-piece group lying far from everything. Merging the wrong group is visibly wrong. Failing to merge the right one means the next call sees the same fitting neighbour again, and the drop loop never ends.

The saved-file reader is changing to renumber repeated numbers, so opened puzzles will be unique. But a model built or edited in memory, through `appendGroup` with an explicit number, can still hold duplicates. So joining has to work on the group nodes themselves and use the number only as the value it reports. I still need to look at how `joinNeighbours` and the drop loop identify the target group and make sure neither resolves it by number alone.

The test builds a three-piece strip in one list, head to tail: piece 2 with number 5, piece 0, then piece 1 with number 5. Only piece 1 is placed beside piece 0, so piece 2 is a decoy that shares a number with the group being joined. I run it twice: once with piece 0's group also numbered 5, and once numbered 3. That covers the target sharing the number and the target being distinct. The assertions are that the return value is the target group's number, that piece 1 now belongs to piece 0's group at exactly one cell to its right, and that piece 2's group still holds one piece. A second call must return -1, and `checkInvariants` must hold before and after.

The second concern is the repaint area in `DropResult::dirty`. The rule I want to fix is this: the union of the group's box before and after the move, grown by tolerance times joins plus 2. When the group is placed, that is united with its final box grown by tolerance plus 2. I pick a tolerance of 9 so the margins 2, 11 and 20 are all different. A margin built from the wrong term then shows up as a wrong rectangle instead of matching by coincidence.

There are four cases. First, a plain drop far away with no join and no placement. Second, a drop just off the home position, so it is placed with no join. Third, a drop between two moved neighbours, giving two joins without placement. Fourth, a join inside sorting box 3 through `dropInSortingBox`. For the joined cases the new box is the whole group's box from `getPieceRect` with the group flag set, not the single piece's box, because the merged group has grown. I assert the join count and the placed flag first, so that if the setup drifts the test fails clearly rather than comparing rectangles from a different scenario.

If the drop code's margin currently differs in any case, such as the placed box or the per-join growth, I adjust it to match this rule. Repainting too little leaves stale pixels at the edges where pieces snap, and repainting too much is only wasted work. The rest of the join tests should keep passing unchanged.